Double-clicking a colour cell in a spreadsheet only raises a notification (EVT_ID_SPREADSHEET_CELL_COLOR_REQUEST). Nothing opens unless the owner writes its own handling, so by default a user cannot pick a colour for the cell. The double click should open the application's shared colour dialog on the cell's current colour. The cell should show the dialog's colour live while the user works in it. Once the user settles on a colour, it should become the cell's value as a single undo step back to the colour the dialog opened on. The notification should still be sent.

Today `GuiSpreadsheetCellColor::on_double_click` returns false for a disabled or locked cell. Otherwise it raises the colour-request event on the sheet and returns true. The cell has no route to a colour dialog. The application now keeps one shared dialog, which `GuiApp::get_color_dialog` creates through a registered maker. A `GuiColorField` already knows how to open that dialog, follow it, and emit `EVT_ID_COLOR_FIELD_VALUE_CHANGING` and `EVT_ID_COLOR_FIELD_VALUE_CHANGED`. A spreadsheet cell is not a widget, though, so it cannot be that field.

I'll give each colour cell a lazily created, hidden `GuiColorField` parented to the sheet. It is a small follower subclass that forwards the field's changes to the cell. Teaching the cell to talk to the dialog directly would duplicate the field's logic for opening, following and releasing the dialog. Reusing the field also matches how the showcase's traced colour field uses it. The follower is a child of the sheet, so the sheet tears it down with itself. The cell can outlive the follower or the other way round, so both sides need to forget each other. In `remove_all_data` and the destructor, the cell tells the follower to forget it, hides the dialog if the follower holds one, destroys the follower and clears `m_follower`. My understanding is that the dialog drops a field that is being destroyed, but that still needs a look.

The value flow is the subtle part. While the dialog is in use, each changing event should only call `set_color` and redraw, with nothing recorded. When the changed event arrives, I want exactly one undo step from the opening colour. I restore the colour from `get_color_at_opening()` first, then call `change_value` with the three components as text. That goes through the sheet's change path, so the old value in the command is the opening colour and not the last preview. I format with `%.17g` so the doubles round-trip exactly and the text parses back to the same vector. I think 96 bytes covers three such numbers.

For edge cases, `open_color_dialog` returns false with no sheet, when disabled or when locked. It also passes through the field's `open_dialog` result, which is probably false when no dialog maker is registered. `on_double_click` keeps raising the event before opening and still returns true. `on_dialog_color` returns early if the cell is in no sheet. The follower ignores changes once it has forgotten its cell. HDR components outside 0-1 have to survive the round trip too.

The header needs the destructor, the `remove_all_data` override, `open_color_dialog`, a `get_dialog_follower` accessor, the private `on_dialog_color` with the follower as a friend, and the `m_follower` pointer. Its comment should describe the new behaviour. The undo test should double-click a cell holding (0, 0.5, 2.5) and check the dialog is shown on that colour. It then sets two colours through the dialog, expects the cell to show the last one with no undo step recorded, accepts, and expects one step whose undo restores the original. It ends by resetting the shared dialog.